Feature computation hangs when a glyph box is huge or lies far outside the picture. Boxes near the int limits overflow the loop counters, so the loops never end. Any box should give its densities in time bounded by the picture's size. Callers taking boxes from users also need a way to reject boxes outside the picture.

Today ComputeFeatures walks every integer column from x_first while x < x_end, and every row the same way, using int counters. When the box edges sit near 2147483647, ++x overflows before it reaches x_end, so the loop never ends. Even without overflow, a box a million columns wide still walks a million columns of background. The counts and the ink sum are also ints, so columns * rows can overflow. I will switch to long long, count columns and rows as ceil(end) minus first, clamped at zero, and loop only over the part of the cell that overlaps 0..Width() and 0..Height(). Pixels outside the picture count as background anyway, so the density does not change.

Clamping inside the loops is simpler than rejecting bad boxes inside ComputeFeatures, and it keeps the current output. The header also gets BoxInPicture, which adds left + width and top + height in 64 bits, for callers that take boxes from users. Tests should check that kMax boxes give zeros, that a 1000000-wide box gives the right output, and that BoxInPicture's edges are exact.